Exercise files cannot state constraints that their data sets have to meet, so the grader neither checks its given data against them nor keeps them with the exercise. A second gap: when a submission differs from the reference only on data where some part of the reference comes out empty, the counterexample report does not say so. Students then misread a corner-case difference as a general error. The report, text and JSON alike, should name that empty part and say that no counterexample without it was found.

Today Exercise takes the reference line, the given data sets (its own first, all with the same tables) and a CompareMode, and keeps only those and the expected outcomes. Counterexample keeps the shrunk data, the size it was shrunk from, and both outcomes. I give Exercise a Constraints member with a defaulted constructor argument, so callers that have no constraints still compile, plus a constraints() accessor, and I extend the comment to say that every given data set meets them. The command-line reader takes the declarations from the exercise file, checks the given sets against them, and fails with a usage exit when they do not fit, before it builds the Exercise. A grader that generates data sets can then keep to them.

Counterexample gets emptyPart (in words, from Judge::emptyPart) and onlyWhenEmpty, default false. I use a string rather than an optional because the JSON writes null when emptyPart is empty. evaluateOn takes an optional EvalObserver, and the judge will probably use it to find which part of the reference is empty. Tests should check that a default Exercise has empty constraints, that constraints passed in come back unchanged, and that the text report adds the "differ only when" line only when onlyWhenEmpty is set, while the JSON always has both keys.